The BorderFollowsSpacing test in the city layout tests names its loop variable `spec`, which probably collides with another name in scope and causes a shadowing warning that can fail strict builds. The test should compile cleanly and check exactly what it checks today.

The test loops over `cases` with a structured binding `[spec, side]`. It passes `spec` to `AddFile`, places methods, and checks that cell (1, 1) of `cityGrid` has the expected `side` and that the grid width is `side + 2`. On failure it prints `spec.eloc` and `spec.comments`. The name `spec` is probably also used by something the test file can see, such as a helper, a variable or a type, so the binding shadows it. I still need to check where that other `spec` comes from.

I could turn off the warning around the loop, but renaming the binding is smaller and keeps the warning on for the rest of the file. `fileSpec` is a clear name, and I have to update all three uses: the `AddFile` call and both fields in the failure message. The cases and the expectations stay the same, so the test's meaning does not change. No new test is needed. The real check is that the file builds with the shadowing warning enabled and that this test still passes for every case.